The engine tests only exercise a directory's own SQLite table files. The engine can also be configured to hand a directory over to a server, with its tables living in a server schema. None of the cursor, open and write tests check that this path behaves the same way. The test fixture should let a test run unchanged against both storages. On the server, each test should get a clean schema of its own. Tests that only make sense for files should stay file-only. This way, differences between the two storages show up as failing tests.

Today EngineTest is a plain ::testing::Test. SetUp makes a temporary directory, points DBENGINE_ROOT at it, and starts the engine. MakeBingren and MakeBingli create tables by running TableSql through Exec, which opens a SQLite file in the directory. WriteTest has its own Stored helper that reads a column straight from bingren.DB. Everything assumes files, so nothing in the suite reaches the server path. That path is set through DBENGINE_CONF, with a SERVER line mapping a directory to a conninfo.

I'll make EngineTest a TestWithParam<Storage> with kFiles and kServer, plus a StorageName printer and an ON_BOTH_STORAGES macro that instantiates a suite on both values. Tests that should run everywhere become TEST_P. Tests that stay TEST_F (drive letters, case-insensitive file names) must keep working, and TEST_F on a TestWithParam would fail if it called GetParam. So SetUp checks current_test_info()->value_param() before asking for the parameter. That seems cleaner than keeping two fixtures.

For the server case, I want isolation without recreating the cluster. Each test gets a schema named from the pid and a serial number. The test creates it on its own pgkit::Connection with search_path set. It writes a dbengine.conf in the temp directory that gives dir_ to the test cluster with options='-csearch_path=...', and sets DBENGINE_CONF. TearDown drops the schema with CASCADE and unsets the variable. SetUp also unsets it first, so a stale value can't leak between tests.

Exec and table creation must follow the storage. On the server, Exec runs the SQL on the schema whatever file is named, and MakeTable goes through clinicdb::CreateServerTables rather than SQLite DDL. Stored moves into the fixture, taking a table name. It casts the column to TEXT so the same query works on both sides, and reports "<missing>" when no row comes back. WriteTest's version becomes a thin wrapper.

Edge cases show up in the tests. ModifyWritesOnlyTheFieldsWritten needs a value the engine can't read as a date. The server won't accept "not a date" in a date column, so it uses a BC date there instead. The missing-table test has to accept the server's log form, "Table: bingren @ ". It should also pin down that the table isn't created by the failed open, and that opening succeeds once the table is made. Descriptions should come out the same from the server: field name "Brid", and the autoinc subtype on Id. The fixture needs the pg_connection header and a memory include. Remaining test files probably need ON_BOTH_STORAGES added where TEST_P is used.